The helper's replies say too little about why something failed. A firewall switch, a route change or a dial-up step comes back as a reply struct with a result code inside, and every rejection arrives under one generic "refused" error. The client can only tell "refused" from "something else". It then guesses: an invalid parameter or access denied for routes, invalid input or daemon unavailable for dial-up. The routing logic needs to see "already exists" and "not found" as ordinary answers, and dial-up failures should keep their real cause. Each failure should reach the client under its own D-Bus error name. The fuzzer should decode arguments exactly as the helper does.

Right now this file registers RouteRow, SwitchResult, DialUpResult, VpnEndpoint and GuardPolicy as D-Bus types. SwitchResult travels as a struct of outcome, code and detail. DialUpResult travels as error, message, device and the DNS servers as text. On the way in, an unknown outcome clamps to Failed and an unknown dial-up error clamps to Refused. Two small helpers convert address lists to text and back. The route and endpoint decoders fill their structs inline inside the operator>> bodies.

The problem is that failure lives in two places: inside the returned struct, and in the one catch-all refusal error. On the client, HelperRoutes::change turns any error into RouteInvalidParameter if it was refused and RouteAccessDenied otherwise. HelperIkeDialer does the same split between InvalidInput and DaemonUnavailable. So a route that already exists, or is already gone, can never reach the routing logic as what it really is. I want success to be a plain reply and every failure to be a D-Bus error whose name carries the cause. Once that holds, the SwitchResult and DialUpResult structs no longer need to cross the bus, and I can drop their registration, their operators and the address-list helpers.

For the naming I'll keep one table per kind: route codes to error names, and DialUpError values to error names. A pair of lookup templates reads the table in both directions, so the encoding side and the decoding side cannot drift apart. I prefer that over two switch statements, which would have to be kept in step by hand. Each entry refers to the shared error-name constants by reference. Binding a reference at namespace scope does not read the string, so I don't expect an initialisation-order problem, but I'll check how those constants are declared. The helper service answers with ofRoute and ofDialUp. HelperRoutes and HelperIkeDialer map the name back with routeCode and dialUpError. HelperRoutes also stops warning on AlreadyExists and NotFound.

The edge cases need care. RouteOk and DialUpError::None must map to an empty name and never to an error. A route code missing from the table maps to error::Failed, which the route table reads back as RouteGeneralFailure. For dial-up, Failed is not in the table, so it reads back as DaemonUnavailable, the fallback for any name the client does not know. The route fallback for an unknown name stays RouteAccessDenied, which matches what the client assumed before for a non-refused error. Refusals of bad arguments are now sent as InvalidArgument. In the route table that name reads back as RouteInvalidParameter, and in the dial-up table as InvalidInput, so the old "refused" meaning survives on both paths.

I'll also move the RouteRow and VpnEndpoint decoding out of the operators into free functions, routeRow and vpnEndpoint, declared alongside the protocol. The fuzzer currently repeats the route decoding by hand. With this, it can call the exact function the bus glue ends in, and extend to the endpoint transport. Their behaviour stays as it is: an empty gateway becomes a null address, and a transport other than Udp or Tcp becomes Udp with its address cleared, so nothing passes. The protocol header needs the new error names and these declarations. The service, the adaptors and the proxies change alongside.

Tests should round-trip every table entry in both directions. They should check that the OK and None values give an empty name, that an unmapped route code gives Failed, and that unknown names fall back to RouteAccessDenied and DaemonUnavailable. For vpnEndpoint, a transport value of 2 should give a null address. For routeRow, an empty gateway should give a null gateway.